The world hash lists every World member by hand: body arrays, 16-bit and 32-bit integers, and doubles. When a field is added to World, it is easy to forget it here. The hash then quietly ignores part of the state, and recorded sessions can replay as "matching" when they diverge. I want the hash to cover exactly the same set of world variables the rest of the model already enumerates, without a second hand-kept list.

Today hashWorld walks fixed initializer lists. First it goes through six BodyDoubles pointers (PlanetX through PlanetType) and feeds each element to Fnv1a::number. Then it does the int16 array PlanetOff. Then it goes through three separate brace lists of scalars, grouped by type: int16, int32 and double. The grouping exists only because a braced list needs one element type. That is why the code is split five ways and why it drifts from the real set of variables. The model probably already keeps a descriptor table for world variables. I should check it, as the one source of truth, and iterate over it instead.

Those tables mix member types: double arrays, an int16 array, and int16, int32 and double scalars. So each entry should carry a variant of pointer-to-member. I'll visit it with a generic lambda that applies w.*member and passes each value to f.number. The overload set of number must accept every type held in the variant. This needs <variant> and the world-variables header. One edge case is that the hash value can change if the table's order or membership differs from the old hand lists. That affects any stored golden hashes, which still need a look. A test should check that changing any single listed variable changes the hash, and that a record-then-replay session, such as the Ctrl+R run, replays without failure.